Several data-page forms each carry a near-identical tree-view handler class: reload on entry and on discard, select allowed, and empty after, print and copy hooks. This duplication is tedious to maintain and easy to get subtly wrong. Each handler should keep behaving exactly as it does today while this page's handler keeps its clipboard paste.

TTVHFormCompetitorAdd derives straight from TTreeViewHandler and stores its own form_ pointer. doBefore and doDiscard call loadForm, doAfter, doPrint and doCopy do nothing, and canSelect returns true. The only parts specific to this page are doPaste, which calls pasteFromClipboard, and canPaste returning true. The competition, skater-info, figure-names, components and language handlers repeat the same boilerplate. So I am pulling it into one class template parameterised on the form type and a member-function pointer for the entry hook. A second pointer for discard lets the figure-names and components pages keep calling doBefore and doDiscard on their forms.

Because this class adds paste support, it cannot be a plain alias. It subclasses the template, inherits its constructor, and reaches the form through form() instead of a private field. The language handler used to override doSeek and doInjured as empty. I still need to check that the template or the base gives the same defaults there. A test should confirm that entering and discarding reload the form, that select stays allowed, and that paste is still offered and reaches pasteFromClipboard.